Every JSON string value carries a CompactText, and today each one is backed by a full std::string. Most documents hold huge numbers of short strings, so that per-value overhead dominates memory. CompactText should shrink to sixteen bytes and keep short texts inside the object with no allocation, while longer texts still work. Its public behaviour must stay exactly as it is: narrow/wide choice, canonical bytes, size, equality, ordering and conversions. Copying and moving must keep working, and texts too large to describe should fail cleanly rather than corrupt memory.

Right now CompactText keeps its data in a std::string bytes_. It holds the units (one byte each when every unit is below 0x100, otherwise little-endian byte pairs), then a tag byte kNarrow or kWide, and the empty text holds no bytes at all. Assign, FromAnsi, size, UnitAt, ToAnsi and Compare all go through bytes_ directly. A std::string object is larger than the data a short key or value needs, and it sits in every string member, so I want CompactText itself to be sixteen bytes.

The layout I'm going with is a raw_ array of sixteen bytes. If the stored form (units plus tag) is at most kInPlace = 15 bytes, it lives in raw_ and raw_[15] holds the count. Otherwise raw_[15] is kOnHeap (0xFF), the first eight bytes hold the heap pointer, and bytes 8 to 15 hold a little-endian 64-bit word whose low 56 bits are the count and whose top byte is that same 0xFF marker. An in-place count can never reach 0xFF, so the marker is unambiguous. The scheme depends on byte order, which is why the header asserts little-endian. I considered just trimming std::string usage or keeping a pointer plus length, but neither gets short texts allocation-free at sixteen bytes. The 56-bit limit is far beyond any real text, but Allocate throws std::length_error past it rather than silently truncating the count.

All writing goes through one Allocate(n), which releases any old storage and returns where to write: raw_ itself for small n, or a new char[n] otherwise. Assign and FromAnsi then fill that pointer and write the tag at the last index instead of calling bytes_.back(). The readers switch to StoredSize() and Stored(), and empty() becomes StoredSize() == 0. Because the form is canonical and the storage mode depends only on the byte count, two equal texts always use the same mode. So operator== can compare sizes and then memcmp, and Compare's narrow fast path keeps using memcmp on Stored(). I also take the chance to let ToWide decode straight from the bytes with the narrow/wide check hoisted out of the loop, instead of calling UnitAt per unit.

Owning raw memory means I must write the special members myself: copy and move constructors and assignments with self-assignment guards, plus a destructor calling Release. TakeFrom has to leave the source empty so its destructor does not free the pointer twice. Release must reset the count byte to zero after freeing. I still need to check that raw_ is zero-initialised for a default-constructed CompactText, since a zero count byte is what makes it empty. I also need to confirm that Release, CopyFrom, TakeFrom and Stored are defined to match this layout.

Boundaries I have to watch: a narrow text of 14 units stores 15 bytes and stays in place, while 15 units go to the heap. A wide text of 7 units stores 15 bytes, while 8 go to the heap. The empty text stores nothing and must never read raw_ as a pointer. NarrowUnits and WideBytes keep returning views of StoredSize() - 1 bytes, so their callers should be unaffected. Those views now point into the object for short texts, though, so any caller holding a view across a move of the CompactText probably needs a look.

Tests should pin down that sizeof(CompactText) is 16. They should round-trip narrow and wide texts at 14/15 and 7/8 units, plus empty ones. They should check copy, move and self-assignment in both storage modes, and that equality and Compare agree across lengths on either side of the in-place limit. The escape-heavy writer test over many lengths exercises these strings through output as well.